Today, mmgr_aligned_alloc given an alignment that is not a power of two, zero included, quietly hands back an ordinary block without that alignment. It should fail as aligned_alloc does, returning null with errno set to EINVAL, and never count or hook the request.

Right now mmgr_aligned_alloc asks NeedsOwnAlignment, which is true only for a power of two above kSystemAlignment. Any other value, such as zero or 48, falls to the plain AllocateAccounted(size) branch. The caller gets a block whose alignment it cannot rely on, and the request goes through accounting as if it were valid. The predicate's false answer lumps "small enough for the system allocator" together with "impossible". I want to separate those. mmgr_aligned_alloc checks IsPowerOfTwo first and refuses through a small cold, noexcept helper that sets errno to EINVAL and returns nullptr, before any accounting, hook or recovery, since no retry can make the request valid. A cold out-of-line helper also keeps the common path small.

With that check in place, NeedsOwnAlignment becomes a plain comparison with kSystemAlignment, and its comment states that callers pass only powers of two. Any other caller of NeedsOwnAlignment still needs a look to confirm it validates first. Otherwise a non-power-of-two above kSystemAlignment would now reach the aligned path. Tests should pin down that zero and non-powers such as 3 or 48 return null with errno EINVAL, leave the accounting unchanged and trigger no hook. Valid alignments at, below and above kSystemAlignment must still succeed and come back aligned.